On Windows, output from console programs we run (schtasks, PowerShell, wireguard.exe) comes back garbled whenever it holds non-ASCII text, such as localized error messages. Those programs write their pipes in the console's OEM code page, and we read the bytes as the system ANSI encoding. That decoding must be correct, because these messages reach the user and feed error handling.

Today runProcess passes both stdout and stderr through decodeSystem, which uses QStringDecoder::System. On Windows, Qt takes that to mean the ANSI code page. Console programs, however, write to a redirected pipe in the OEM code page, and on most locales the two differ. So any localized schtasks or PowerShell message with accented or Cyrillic letters comes back as the wrong characters. That matters because we show those strings and probably also match on them. Elsewhere the system decoder is correct, since the locale encoding is what the program used.

I'll rename the helper to decodeConsoleOutput so its purpose is clear. On Q_OS_WIN it will hand the raw bytes to a decoder in core/platform/win32 that converts from the OEM code page and returns a u16string, and I'll keep the Qt System decoder on the other platforms. I'd rather not add a QStringDecoder by name here, because Qt has no named "OEM" encoding that tracks the machine's setting. The decoder itself needs a test with a non-ASCII OEM byte sequence, an empty input, and a check that both streams go through the same path.